Building the anchor index forces every short mapping key to be turned back into a full node, which costs a node per key on every build. A short key is only a plain word: it never carries an anchor and is always a scalar that a path can take. The index should walk mappings without making nodes for short keys while giving exactly the same results as today. That means the same anchors found, the same path segments under both short and node-kept keys, and the same rules about which nodes a path can reach.

Today `AnchorIndex::build` walks the tree with a stack of `Step`s. Each step records what leads to it from its parent as a `const Node* key`, or a position when that is null. For a mapping pair it calls `key_of(pair)` to get a `PairKey`, runs `key_anchors` on that key, and passes `keys.hold(pair)` from a `WalkKeys` as the step's key. The holder is there because a short key has no node of its own. The step keeps its key pointer until the path of some anchored descendant is built, so whatever node gets made for a short key has to outlive the pair's visit. The `segment` lambda then reads `step.key->as_scalar()->value` to name the path segment. Every short key therefore gets rebuilt as a node even though nothing about it can matter here.

I plan to have the step point at the pair itself instead of at a key node, so `Step` holds a `const MappingPairs::value_type*`. The mapping owns its pairs and the tree is not changed during the build, so that pointer stays valid as long as the step does, and `WalkKeys` can go. An alternative would be to keep the holder and only skip it for short keys. But then the step would still need a node-or-pair choice, and pointing at the pair covers both forms with one field. For the segment text I use `scalar_key_text(*step.pair)`. A step on a reachable path always has a scalar key, so the optional should be set. I still fall back to an empty view rather than dereference blindly.

At the pair, `key_node_of(pair)` gives the key's node or null for a short key. When it is null, there is no anchor to look at, so `key_anchors` is skipped. Reachability keeps its rule: the child is reachable when the parent is and the key is a scalar, and a null key node counts as scalar. Keys kept as nodes (quoted, tagged, anchored, commented, or collections) take the old path unchanged. An anchored key is still recorded, and a value under a collection key stays unreachable. Dropping the `walk_keys.h` include follows. Whether `WalkKeys` is still used anywhere else needs a look, since the merge walk is also moving off it.

A test should pin down the following. An anchor under a short key gets a path segment equal to the key's word. An anchor under a quoted or tagged key of the same text gets the same segment. An anchored key is still indexed. A value under a non-scalar key stays unreachable. Nested short keys give full multi-segment paths, mixed with sequence positions.